Closed months should show their sheets the way they looked when they were closed, even if workers, groups, products, operations, kinds or norms are edited later. Today the database upgrade only reports the month-close feature as a whole. A database that already has month locks, but not the copies of closed months' reference rows, gets them silently. Its report should say that this capability was added, in a way an operator understands, rather than listing internal pieces or nothing at all.

UpgradeDatabase records whether the month lock existed through CountOf on setup::Sql().hasMonthLock, then runs MonthCloseScript. If there was no lock, it adds a single line for month_close.sql. Later, when it compares statements before and after, any newly appearing key that is not a "права на " entry is added to the report, but only when hadMonthLock held. The idea is that a fresh install of month_close.sql is covered by its one summary line. Now month_close.sql also installs the frozen copies of reference rows. A database that had the lock but not the freeze would therefore get one report entry for each new internal object. I check installation through db::FreezeSqlList().installed before the script runs, the same way hasMonthLock is checked. When the lock existed and the freeze did not, I report one readable line about closed months showing as they were at close. I also extend the per-key condition to need hadFreeze, so that case stays a summary too.

A fresh database, with neither lock nor freeze, still gets only the original line, because the else-if is skipped. A database that already had both shows individual keys as before. The upgrade test needs a database stripped of the freeze tables and functions, as StripFreeze does. It should assert that exactly the new summary line appears and that the catalog afterwards matches a fresh install, including the accounts_dep functions.